The definition-file and UTF-8 helpers are tucked away in their own sub-namespaces, which makes every call site spell out long qualified names like definitions::defaultFileContent. Bring them into the main brivo namespace under names that read clearly there. Callers should get shorter, uniform code with the same behaviour.

Today the Qt test that checks how long a heard practice session lasts builds its reference table through brivo::definitions::tableFromContent applied to brivo::definitions::defaultFileContent. The same pair appears in the shared test helper, the fuzzers, the benches and the command-line code that reads the table. The utf8 helpers follow the same pattern, with utf8::textFileToUtf8 and utf8::encode. The definitions sub-namespace does little except lengthen names. Once it is gone, bare names like defaultFileContent, kFileName or FileState become too vague at the brivo level. So I rename them to defaultDefinitionContent, kDefinitionFileName and DefinitionFileState, and encode becomes encodeUtf8.

This is a pure rename, so the behaviour has to stay identical. In this test the expected duration still comes from courseSeconds with the same built-in table. The golden-file test still checks the content and its count of 132 defined entries. It acts as the guard that nothing else moved. I still need to grep for any remaining definitions:: or utf8:: qualifiers in headers and sources, including Qt code.